The codebase uses terse namespace abbreviations: `rx` for the reactive signal library, `fnd` for the foundation helpers, and `stock` for the stock-detail screen. They read poorly and do not match the module names, such as the "quillmere.stockdetail.f10" logging category. The namespaces should carry full, descriptive names everywhere so the code is easier to read and navigate.

The F10Tab header sits in namespace `stock`. It declares `f10Signal` as returning `rx::Signal<std::optional<core::MarketReplyRecord>>` and holds `_requests` as an array of `rx::SerialDisposable`. The matching source file also uses `rx::guard`, `rx::Error` and `fnd::mapModel`. There is no bug here, only naming. `rx` and `fnd` are cryptic, and `stock` is vague next to a logging category that already says "stockdetail". I'll rename the namespaces to `reactive`, `foundation` and `stockdetail`. I won't add aliases, because two names for one namespace would leave the code mixed.

Since this is a rename, the header and the source must change together, or the out-of-line definitions of `F10Tab` will no longer match their declarations. Other users change as well, such as the market view models and the watchlist search requests. I still need to check any remaining forward declarations and qualified uses of `stock::`. The existing build and tests are the check: everything should compile and behave exactly as before.